TScriptedDialogs, the scripted dialog double used in tests, has two file-dialog entry points: opening a file and saving one. Each builds and records its own request and then takes the next queued answer. The two copies of that recording logic can drift apart. I want one place that records a file dialog request and hands back the queued answer, or cancel when the queue is empty. Observable behaviour must not change.

Today OpenFileName and SaveFileName each build a TRequest by hand. They set Type to OpenFile or SaveFile, copy the options into File, and copy options.Title into Caption. Each then pushes the request onto Requests and calls the private NextFileAnswer. That helper returns nullopt when FileAnswers is empty, and otherwise reads the front entry, where an empty optional means the user cancelled. The two public methods differ only in the request type. Any future field on TRequest would have to be copied into both.

I will replace NextFileAnswer with a private helper, AnswerFileDialog, that takes the request type and the options. It records the request and then consumes the queue exactly as before. Both public methods become one-line calls to it. I fold the recording into the answering helper, instead of adding a second helper next to NextFileAnswer, because the two steps always happen together and in that order. The order matters: the request is recorded even when no answer is queued.

The declaration in the header changes with it, and I will give it a short comment. Tests should confirm the following for both dialog kinds:
- The recorded request has the right Type, File and Caption.
- A request is still recorded when FileAnswers is empty, and the call returns nullopt.
- Queued answers, including cancels, are consumed in order.